Opening a chart has two behaviours that nothing pins down today, and both matter to users whose charts are edited or damaged. First, when the palette file holds only some colour sections, reading it should change only the palettes and colour indexes it actually lists; Dusk, Night and every unlisted index should stay as they were. Second, a damaged chart file set should fail only what depends on the damaged file. The chart should not open if a file it needs is missing or cut short. A damaged full-detail raster should fail only the zoom to it, and the overview should stay usable. No damage case should prompt for a medium.

Opening a chart through CHCRFDoc::OpenChart reads a fixed set of files by extension: hdr, pal, lor, loi, p00, n00, chr and chi. It then builds the Day, Dusk and Night colour tables that GetPaletteColours returns. The existing tests cover geometry such as PolygonTouchesChart. They probably never build a palette file with only a partial set of colour sections, and they never damage the installed file set one file at a time. A regression in either area would go unnoticed. Examples would be a reader that clears every table before applying sections, or an open that falls back to asking for a medium when a file on disk is short.

For the palette, I want a file made to order from the installed RC1001 one. I keep its 48-byte identifier record. I add one Day section holding three four-byte entries of index, red, green and blue. Index 5 appears once, and index 6 appears twice with different values, so the test shows that the later entry wins. Then I copy across only the sections whose first byte is 0xFF, which I take to be the file's own code tables. I walk those sections using the little-endian length at bytes 2 and 3, and assert that each length is at least 8 so a bad length cannot stall the loop. The expected results are: Day[5] is 0xFF0A141E, Day[6] is 0xFF28323C, Day[7] is 0, and every entry of Dusk and Night is 0. That pins two things. Colours come out opaque with alpha in the top byte. Nothing the file leaves out is touched. I assume the base tables start at zero; if they are seeded some other way, the expected zeros need another look.

Editing the installed file is better than mocking the reader. The real OpenChart path, with its catalogue lookup through GetCataloguedChartPath and AttachWindow, is what users run. A mock would not catch a change in how sections are dispatched.

For damage, a table-driven test fits better than fifteen separate tests. Each row names an extension and a kind of damage: Remove, Cut to a kept length, or Flip one byte. It also gives whether the open should succeed and whether full detail should be reached. Each row gets a fresh Installed chart, so the damage never leaks between rows. SCOPED_TRACE names the row when it fails. The cases that must fail the open are a missing or cut hdr, pal, lor or loi, and a missing p00 or n00. A missing chr or chi, or a cut chr, should still open, but SetZoom(3) should return false and ActiveRaster should stay kLow. A flipped byte in chr should still reach kHigh, because corrupt pixel data is not a structural failure.

The n00 notes file cut inside a record is a deliberate edge case. The kept length is 48 + 26 + 10, which lands partway through what I expect is the second record, and the open should still succeed with full detail. I probably need to confirm against the reader that a truncated trailing record is dropped rather than treated as fatal. The cut lengths for the other files sit inside their headers or first records: 120 for hdr, 48 for pal, 40 for lor and chr, 2 for loi. Those should be short enough to break any reader that checks its lengths.

Across every row I clear chart.in.ui.prompts before opening and expect it to stay empty after the open and after the zoom. The files are on disk, so a damaged or missing one must never turn into a request to insert a medium. If any row fails, the fix belongs in the document's file-loading code, not in the test.